Today, every distinct CAFile a request names gets its own loaded set of trusted authorities, and that set is kept for the rest of the process. A client whose CAFile changes over time keeps piling up stores it will never use again. Only the authorities for the CAFile in current use should be kept. A request naming a different CAFile must still trust exactly that file's authorities and not ones kept for an earlier file.

Right now UseTrustedAuthorities looks up Cache()[ca_file] in a process-lifetime std::map. It reloads an entry only when its store is missing or the system bundle or CA file stamps have changed. Nothing is ever evicted, so each new ca_file string adds an entry that holds a StorePtr forever. I'd rather keep a single Entry that records which ca_file it was loaded for, and treat a different ca_file like a stale stamp: load again and overwrite. An LRU or size-capped map would also bound growth, but the usual case is one CAFile that stays the same, so one slot is enough and is simpler. The cost is that alternating between two files reloads on every switch, which I accept. The std::map include can go.

Replacing entry.store while an earlier SSL_CTX still uses the old store is the part to check. The context should hold its own reference to the store so that dropping the cache's pointer doesn't free it. I'll confirm how the store gets attached and leave a comment saying so. The test should alternate between the default trust and a temporary CA file over two rounds. The default requests should succeed and the other-file requests should fail with HttpTransportError. The server should see exactly two requests.